The one-pass element walk in the scanner is slower than it should be on ordinary spreadsheet XML, where tags carry only a few short attributes and the gap between one tag and the next is usually just a line break and some indentation. Rows read through the walk should be measurably faster, while every element the walk reports (tag start, name end, attribute end, content bounds, outer end) stays exactly what it is today. The walk also runs on partly arrived text, so it must never look past the text it is given.

Today ReadStartTag finds the end of a start tag by calling FindAnyOf5 from just after the name, looking for ">", "/", a double or single quote, or "<". On a quote it calls FindAnyOf2 for the matching quote or a "<", then loops back to FindAnyOf5. Walk itself finds each next tag with FindUnit for "<". Every one of these is a vector search, and in spreadsheet markup most of them stop within a few units. For a tag like a Cell with one ss:Index attribute that means several vector searches of a handful of units each, and the fixed cost of setting each one up probably outweighs the scanning. The same applies to the text between tags, which is mostly a line break and indentation.

I want to replace the attribute scan with a plain unit-by-unit loop that classifies each unit through a small table. I'll build a 128-entry constexpr table that marks ">" and "/" as ending the tag, both quote marks as opening a quoted value, "<" as a reason to give up, and everything else as "go on". Units at or above 128 never stop the scan. Inside a quoted value a short inner loop steps forward until the same quote mark appears, and gives up on "<" or at the end of the text. That is what FindAnyOf2 does now, minus the setup. I could instead tune the vector primitives for short distances, but they serve other callers with long runs, so keeping the scalar path local to this file is simpler and cannot slow anything else down.

The self-closing case stays as it is. After "/" the tag ends at the next ">", and a "<" first means giving up, so FindAnyOf2 is still right there, and it runs once per self-closing tag rather than in a loop. The boundary writes to attr_end and content_start, and to content_end and outer_end for self-closing tags, must come from the same positions as before, and the walk has to return kOpen or kSelfClosing in the same cases.

For the next "<" I'll step through up to 8 units by hand, then fall back to FindUnit from wherever that stops. The bound is the smaller of the text size and from plus 8, so the scalar step never reads past the end. The thing I still need to check is FindUnit when it is called with a start equal to the text size. It has to return kNoUnit there and not misbehave, because that case comes up whenever a document ends within 8 units of the last tag.

The row reader now runs the walk on whatever part of the document has arrived so far, and it relies on the walk stopping every search at a unit inside that part. Both new loops check at against n before each read and give up at the end, so a walk that succeeds on a prefix still reads only inside it, and anything short of success gets decided again later. Walk's callers don't need to change, and the header stays the same. The file does need <algorithm> for std::min and <array> for the table.

What a test should pin down is that the walk reports the same elements as FindElement. A fuzz check that starts the walk at the first few "<" of each input and compares all six extents with FindElement, using a cursor on each element's "<", covers quotes around "<", stray "/", units above 127, and text that ends in the middle of a tag. A benchmark that walks workbook rows in one pass next to the existing walk would show whether the speedup is real.